The table of refusals in the flash update test, the one that checks every refusal sends nothing and releases everything, has become hard to read. Almost every row spells out its own lambda just to set a path, an image size or a write failure, and the "file too large" message and code are written out twice. The rows wrap across several lines, so it is hard to see at a glance what each case changes and what it expects. I want the rows shorter and uniform, one case per line where possible, while every refusal, message, code and stage stays covered as before.

The refusals test fills a table of cases. Each case has a name, an arrange step taking a Rig, the expected message, an optional error code and the stage the rig should have reached. Most arrange steps are inline lambdas that do one of three things: set r.host.editText to a path, set r.Image(10).reportedSize, or make the printer fail a write. The file already has helpers of the form std::function<void(Rig&)>, None and Write(call, code, shortBy), but the table does not use them. So the path cases, the two size cases and the command write case each carry a full lambda, and the rows wrap.

The noise comes from the missing helpers, not from the cases. I will add two small factories next to None and Write. Path(path) sets the edit text, and Size(size) sets the reported size of image 10. Both capture by value and return a lambda, the same way Write does. That keeps the table declarative without changing what any case arranges. I considered a richer case struct, for example separate path and size fields, but that would make the loop interpret fields, and the one-off cases like "no printer", "two printers" and "no timer" would still need lambdas. Factories beside the existing ones fit the pattern the file already uses.

The two size cases, 2^32-1 and 2^32, expect the same text, Failed(FlashTexts::SizeFailed, ErrorCode::FileTooLarge). I will build that string once, as a local TooLarge at the top of the test, so both rows fit on one line. Both boundaries stay. The comment that 0xFFFFFFFF is what a failed size query answers explains why the lower one has to be refused, and it stays as is. Size takes a uint64_t, so 0x100000000 written without a suffix still arrives as the full 64-bit value.

The command write case becomes Write(0, 1167). Write forwards to r.printer().FailWrite(call, code, shortBy) with shortBy defaulting to 0, so the arrangement is the same call the old lambda made. The code changes from the named ErrorCode::DeviceNotConnected to the plain number 1167, used in the arrange step, the expected message and the expected code alike. This case only checks that a failed command write is reported with whatever code the port gives back. A plain number makes that visible, and the Write helper is probably used with raw codes elsewhere in the file. The expected stage stays Rig::Sent.

The other cases keep their lambdas because they touch different parts of the rig: the product id, an added device, a failed open, the size query and the timer. "taken after the search" keeps ErrorCode::Busy with Rig::Claimed. "image missing" keeps FileNotFound with Rig::Opened, and only its arrange step becomes Path. The loop after the table, with SCOPED_TRACE(c.name) and the checks, needs no change. The Setup API binding checks that move into the fuzz target elsewhere have nothing to do with this test.

What the test must still pin down is unchanged. Each refusal ends the attempt right away with exactly one message, the expected code and stage, and nothing written. The refactor passes only if every row behaves exactly as its longer form did, so I will check each case's message, code and stage one for one against the old rows.